The client's objects (server link, logout confirmation, session window, lock window) are wired by hand in three places: the program, the screenshot tour and the tests. Each does it a little differently. The tour never tells the link its client. In the tests the lock window talks to the real link, not the recorder. The tour and the tests should build the client exactly as the program does.

Right now the screenshot tour's main constructs a ServerLink on the NoMachine, then Tflogout, Tfcafeout and Tfcafe, passing each the ones it acts on. Unlike the program, it never calls link.setClient. The test WindowSet hands the session window the RecordingSender but gives the lock window the real link. Because that link is down, a start-button click drops its "LOGINREQ " line instead of recording it. The copies have drifted because nothing forces them to agree.

I want one Workstation class that owns link, flogout, fcafeout and fcafe as members. Their declaration order fixes their construction order, so each object already exists before the next one takes a reference to it. The constructor probably does the setClient wiring the program did. It takes an optional ServerSender so tests can point both windows at the recorder. Starting the link stays with the caller: the program calls link.start(), and the tour keeps the link unstarted. The tour keeps references named fcafe, fcafeout and flogout, so the rest of its code stays as it is. The includes also change: f_cafe.h now lives under windows. The test startButtonFollowsLoginSetting should now expect "LOGINREQ " in the recorder.